A form script that sends mail through PHP's mail() can only put the visitor's address, or a sender typed into the settings, in the From header. Many mail servers treat such messages as forged, and bounces go nowhere useful. Site owners need a way to give the site's own From address, for example in the Mail Server... dialog. When it is given, the mail should come from that address, and so should the envelope sender. The visitor's or typed sender should move to Reply-To, so the owner can still answer with one click.

The generated scripts for Target::Safe call mail() with the configured sender, which is either a field variable such as $email or a fixed address. That value probably ends up as From. The host's mail system then signs or checks a domain the site does not own. ScriptSettings is gaining mailFrom, along with the SMTP server settings, and the mail() path has to honour mailFrom as well. Otherwise the From address only works for SMTP.

When mailFrom is set, I want From to be exactly that address. I also want sendmail's -f to carry it, so the envelope sender matches the header and bounces come back to the site. Setting only the header would leave the envelope sender to the host's default, and that mismatch is often what gets the mail rejected. Dropping the visitor's address would make replying awkward, so it goes to Reply-To instead. There are two edge cases. If the sender is empty, there is no Reply-To at all. If the sender is typed as the same address as mailFrom, a Reply-To would be redundant, so it is left out. The check code already covers mailFrom for the mail() path, and a malformed address there is reported under Mail Server.

The test should exercise the real mail() path without sending anything. I point sendmail_path at a small shell script that writes its arguments to one file and its standard input to another. The argument file must read exactly "-fwebsite@shop.test", which also pins down that no other argument sneaks in. The test runs four cases in one loop under SCOPED_TRACE: the visitor's $email, a typed address, mailFrom typed twice, and no sender. Each case first clears the captured message, then asserts that CheckSafeScript reports nothing before running. Each case then expects a 303, From equal to the site address, the expected Reply-To or none, and the unchanged body "name: Ada\r\n".